Our forms are laid out by hand for the English texts. When the program runs in another language, longer translations get cut off: one-line captions on labels, buttons, check boxes, frames and lists lose their ends, and wrapping texts lose their last lines. Some texts only arrive after the window opens, such as the zodiac sign name, its interpretation and the promotion messages, and these clip too. Each window should grow just enough for every text it may show to appear whole, with its arrangement kept. English windows must look exactly as they do now. The board advert sentence should also be translatable.

Today `PrepareWindow` sets the fractional point sizes on a window's children and sizes the labels to their text. It then calls `adjustSize` on the window. The controls sit at fixed rectangles from the form design, with no layout managers as far as I can tell. Nothing asks whether a translated caption still fits its box. A German or French string simply runs past the edge of its label or button. A wrapped paragraph grows taller than the label holding it. `BoardAdvertText` also builds its sentence from a plain `QStringLiteral`, so the translator never sees it.

Widening each control on its own is the obvious fix, but it fails. A wider label runs into the control beside it, and a taller one pushes into the one below. Moving every control into layouts would work, but it means rewriting every form. What I want is to stretch the whole form by one factor across and one factor down. I pick the factors as the largest each control needs. That way, whatever was beside or below a control stays beside or below it. I work out width first. Then, for wrapping labels, I work out height at the already-stretched width, because a wider label needs fewer lines.

Each kind of control needs its own measure of the width it wants. For a one-line label it is the widest text plus its contents margins and its `margin()`. For a check box, `sizeHint` already covers the indicator. For a button it is the text plus twice `PM_ButtonMargin` and a little slack. For a group box it is the title plus room for the frame corners. For a combo box it is the widest item plus whatever the style's edit field leaves outside the box. Ampersands are mnemonics, so I strip them before measuring. Labels that show a pixmap, or no text, need no widening, and pictures keep their size when stretched. I guard widths and heights with `max(1, …)` so a zero-sized control cannot divide by zero. On a main window I stretch the central widget, and I let the menu bar's size hint count toward the width too.

Rounding matters. If I scale each rectangle's left edge and right edge separately and round each one, two controls that touched still touch. Controls that had a gap keep some gap. The root's minimum and maximum size are scaled together, since these forms are fixed-size.

Texts set after `PrepareWindow` are the awkward case. The form cannot guess them, so a control can carry a "fitTexts" list of every string it may come to show, and the measures take the longest of them. `frmDisplay` therefore lists all translated sign names and interpretations, and `frmPromotion` lists all its promotion texts. `frmDisplay` also keeps a design rectangle to re-centre the sign name in. That rectangle has to be stretched along with the label, or re-centring would put the name back on the English geometry. So a "designGeometry" property is scaled as well, and `frmDisplay` reads it back after `PrepareWindow`. I only do any of this when `Language::SpeaksEnglish()` is false, which leaves English geometry untouched.

A test should open every form in each shipped language and find no control whose text is clipped. It should check the same cases the fitting handles: one-line width, wrapped height, and list entries against the list's field. It should also confirm that English windows keep their original size.